The peak shape of a fit lives in a process-wide global, g_function. The view's constructor resets it to Lorentzian, and the fit code reads it from everywhere. Two views can therefore disturb each other's shape, and a copy of a view's state does not carry the shape with it. This matters because a series fit works from a copy of that state. The parameter layout is also fixed at four per peak at most, so a split peak with separate right-half width and η cannot be fitted or kept. The shape, tolerance and options should belong to each view's state, and split peaks should store both halves.

Today CTavView's constructor sets g_function to kLorentzian. StoreFittedParameters reads PeakParameterCount(g_function), copies height, position and width from fixed offsets 0, 1 and 2, and copies a shape parameter only when per == 4. The tolerance sits loose in ViewState as m_tolerance, and FitOptions is a separate member. So the shape a view fits with is not part of its state. Taking State() for a series fit leaves the shape behind, and any other view or code that writes g_function changes what this view stores.

I will gather shape, tolerance and options into one FitProblem held as m_state.fit. A single SetFitProblem replaces SetTolerance, and SetFitOptions keeps its name but writes into fit.options. Tolerance() and Options() stay as accessors over the new member, and a Problem() accessor gives the parameter-filling code the shape. I could keep the global and simply snapshot it into the state. That would leave two sources of truth, so the constructor should stop touching g_function altogether.

Storing the fit should use named offsets (kHeightParameter through kRightShapeParameter) instead of literals, and the shape-specific tests become count comparisons. The shape parameter is stored when per > kShapeParameter. The right width and right η, kept in new m_widthRight and m_shapeParamRight arrays, are stored when per > kRightShapeParameter. Both are tagged through m_shapeParamShape so that another shape starts fresh. The inverse side, filling a[] from the table, has to mirror this exactly: it must fall back to the shape's start values and seed the right width from the left one. The result writer also has to take the shape as an argument, and callers that still read g_function need a look.

Tests should check several things. A four-parameter shape round-trips its η. A split shape round-trips both halves. A Gaussian or Lorentzian leaves the shape slot untouched. Changing the problem's shape makes stored parameters from another shape come back as starting values. The background is read at per·n+1 and per·n+2 for each layout.